Switching the output device fails on drivers that can hold only one output open at a time, such as SDL's dummy and disk drivers. While the old output is running, the driver refuses to open the new one, so `reinit_with_device` reports an error and the engine stays on the old device. A switch should close the old output and open the new one in its place. If the new device cannot be opened even on its own, the engine must not be left with no output. It should end up back on the device it had, and later loads should play there.

Right now `reinit_with_device` resolves the requested device and calls `create_manager` while the current `m_manager` is still open. If that open fails, the code keeps the previous output and leaves the selection describing it. That works for backends that allow two outputs at once. A driver that holds one output at a time always refuses the second open, though, so on those drivers switching is impossible and the call only ever returns an error.

My fix is a second attempt. If the first `create_manager` fails and a manager exists, I record `m_manager->device()`, reset the manager to close that output, set `m_active_device_name` and `m_fallback_message` from the resolution again, and retry `create_manager`. I keep the first try as it is, with the old output open. Closing first every time would make well-behaved backends lose their output whenever the new device is simply broken, and it would change behaviour that already works. If the retry also fails, I reopen the previous device through `m_backend->open_output` and put it back in `m_manager`. The existing failure branch then runs as before: it sees a manager and keeps the selection describing that output. I still need to check that nothing else the failure branch relies on was changed by the reset, such as the mixer or transport state. I should also confirm what the selection reports when the reopen itself fails and `m_manager` stays empty.

An edge case is that the reopen can fail too. In that case the engine really has no manager, and the call should report that, not claim success. After a successful switch the phase should be "idle", with tracks needing a reload, which matches what the backend-level dummy-driver test expects across repeated switches.

For the engine test, I give the fake backend a `one_output_at_a_time` mode. The test checks that a switch leaves exactly one open output, opened on the new device, that the selection names "Interface", that the phase is "idle", and that playback renders the signal. For the failure path, it makes "Speakers" and the default device fail. It then checks that the call returns "Audio manager not initialized", that a manager still exists with one output reopened on "1", that the selection is unchanged, and that tracks load and play there.